Undo and Redo bring back a document's pixels but not the format Save will write them in. If a 24-bit picture is reduced to 4 bits and then to 1 bit, one Undo shows the 4-bit picture while Save still writes 1-bit. Each history state should carry its save format (bit depth and palette), and that must also hold after a full history starts shifting out old states.

Right now TChildWin::TakeUndoSnapshot passes only picture->View() to UndoHistory::SnapshotForChange. Undo and Redo write back only into a Bitmap24. The document's LoadedPixelFormat and LoadedPalette, which decide what Save writes, are never part of a snapshot. After an Undo past a colour reduction, the pixels and the format on disk no longer agree. The fix is to store a SaveFormat next to each snapshot. SaveFormat holds the pixel-format id and the palette. The history has to swap it in and out exactly as it swaps pixels, so Undo and Redo take a SaveFormat pointer they read and overwrite. I could have the document keep a separate format stack beside the history, but that would be a second structure to keep in step through the shift-when-full path. Keeping format and pixels in one slot avoids that.

On the document side, CurrentSaveFormat and ApplySaveFormat convert between the members and the struct. The format is applied only when Undo or Redo succeeds. The test should fill all six slots with plain changes so the history shifts. After that come two format changes. Undo, Undo, Redo must then restore state 7 with the 4-bit format, then state 6 with the original format {6, {}}, then state 7 with the 4-bit format again. This pins down that the format moves with its snapshot across the shift.